When a command runs from a turn of work already under way (say, an import or download that lets events in), any window that waits for the user holds that work still until it closes. Such windows should be refused there and answer as a cancel. A plain OK message should appear without blocking. The test double must record which messages were shown that way.

This file is the scripted test double for the Melding::Afhandeling interface. It records every message in berichten and answers from a script through toon. The interface is gaining a second entry point, mededelen, for a message with only OK that is shown without waiting. Its default implementation just calls toon. If I left the double alone, a non-waiting message would go through toon and consume a scripted answer. Tests could then no longer tell a waiting message from a non-waiting one. The importer test now expects only the Ja answer to the quit question, not a preceding OK.

So I am overriding mededelen here. It still appends to berichten, which keeps teksten() and the order of all messages intact. It also appends the text to a new zonderWachten list. That way a test can assert exactly which messages skipped the wait, and that they used no scripted answer. The LopendWerk test clears this list per case alongside the other recordings.